A pushed-back aircraft whose first report after the push already stands clearly away from the aircraft (for example, towed while the feed was silent) is still held as if it had not moved. It should count as moved away. Otherwise the stream stays wrongly attached to where it was pushed back.

Today lf_pushedBackSample decides movedAway only from beyondTheAircraft. That is true when d exceeds 2.75 radii and is past lastPushBackDist, or when d exceeds 6 radii. After that, once stoodKnown is set, it can also weigh how far the sample is from pushedStoodLat/Lon. But a stream that reappears already standing somewhere else has no earlier standing point to compare with. So a report 50 m off a 17.9 m aircraft, under 6 radii, is treated as still at the push. The missing case is the first standing report while stoodKnown is false.

I'll add a disjunct for exactly that case. It applies when nothing has stood yet, groundSpeedKt is below kStandingKt, and d is beyond kScatterReachNm plus r. That is how far a standing stream's reports scatter past the aircraft's radius. Anything within that distance is still plausibly the same spot. I won't lower the 2.75-radius threshold, because that would also affect moving samples. The tests should pin both sides of the 30 + 17.9 m bound: 50 m off moves away, 45 m off holds.